Damaged picture files found by fuzzing can make picture decoding fault. When FreeImage probes an unrecognised file's contents for its type, it can seek past the end of the buffer. Decoding such files should either succeed or fail cleanly, never crash.

Today signatureFormat checks a few signatures itself: JPEG's leading bytes, looksLikePcx and endsAsTga. If none match, it hands the bytes to FreeImage through FreeImage_OpenMemory and FreeImage_GetFileTypeFromMemory. That memory stream is FreeImage's own, so a damaged file whose probe seeks beyond its end goes through a reader we do not control. That is probably where the fuzz faults come from. I want FreeImage's probing, like its decoding, to go through a reader of ours that stays in bounds. So signatureFormat should call a new freeImageSignatureFormat, declared next to decodeWithFreeImage. It returns the FREE_IMAGE_FORMAT number as an int, FIF_UNKNOWN (-1) when none, and signatureFormat casts it back. The nullptr check on the opened memory then moves into that helper. FreeImage's memory stream stays out of this path.

The helper's body still has to be written, with the bounded reader, and the decodeWithFreeImage path probably needs checking to be sure it uses the same reader. A test should run every fuzz finding under "pictures" through decodePicture, both by path and as bytes with the file name. Any picture that decodes by path must pass PictureLimits::allow, and none may crash.